When an update fails, the fault message quotes the server's or proxy's status line, reason phrase included. A proxy that quotes back the Proxy-Authorization header it received puts the user's Basic proxy credentials into that message and into anything that logs it. The credentials should appear masked, with the status and the rest of the message kept intact.

Today a failed HTTP answer turns into a fault text such as "ответ 403 Forbidden (запрос: …)". The reason phrase is probably copied as it arrives. So if a proxy answers 502 and echoes the Proxy-Authorization value in its reason, the base64 of "login:password" ends up in what we show and log. Searching only for the plain login and password would miss it, because the proxy echoes the encoded Basic form. The masking has to know the credentials from the settings (the proxy login and password, plus any written into the Server URL or ProxyHttp) and also recognise their Basic form. The fault reporter must not create the settings store just to read them, so it needs a way to get the store only when one already exists. Dropping the reason phrase entirely would also hide the credentials, but it throws away useful diagnostics, so I keep the phrase and replace only the secret.

The test server needs a behaviour whose status answer quotes the incoming Proxy-Authorization header. The new fault case requires proxy auth, stores the real login and password in the settings, and makes the dbinfo list return 502 with that echo. The test should pin down that the message reads "ответ 502 Bad Gateway (Basic ***) (запрос: http://127.0.0.1:". That shows the status survives, the Basic scheme stays readable, and the encoded credentials are gone.